When the target shape has to be laid out anew, the spatial layout step is slow on large inputs. It reads each corner's position through its vertex record in the new spatial order, so it jumps around memory. It also keeps a pointer per corner alive only to throw it away afterwards. The target's corner positions should be read from the records once, in the order the records already lie in. The layout should then work from those copies. The resulting order, the counts and the errors for oversized meshes must stay exactly as they are now.

Today `Flatten` treats both meshes the same way. It walks every object, polygon and vertex and pushes a pointer to each vertex record into `Slots`, with `SlotPoly` kept alongside. `LayOutInSpace` then places each polygon by its first corner, read through `*mesh.Slots[poly.First]`. It walks the polygons in Morton order and dereferences each corner's record to copy X, Y and Z into a fresh `Positions` array. Afterwards it swaps `Slots` away. That copy happens in the scattered new order, so nearly every corner is a cache miss on a record somewhere in the linked structure. The three-stage prefetch ladder (polys, slots, records) is there only to hide that.

The cause is where the copy happens. `Flatten` already visits every record in the order they lie, which is about as cheap as reading them gets. So the fix is to copy the positions there for the mesh that will be laid out, and have the layout read only its own contiguous `Positions`. I give `Flatten` a flag that fills `Positions` instead of `Slots`. In `FindOrder` I pass it as true only for `target`, by comparing `&mesh == &target` inside the lambda, which now has to capture by reference. The comparison only reads addresses, so it should be fine even though `OnBoth` is called with `true`, which probably means the two meshes are flattened in parallel.

I could instead keep `Slots` for the target and just prefetch harder in the layout loop. But that still pays for a pointer array plus scattered reads. Copying during flattening removes both. The target then never has `Slots` at all, so the final swap in `LayOutInSpace` goes away. The prefetch shrinks to two stages: the poly record, then the first and last position of a polygon eight ahead, touching `.Z` on the last one so the whole tail is covered.

Since `Slots` may now be empty, every count inside `Flatten` has to come from `SlotPoly.size()`. That covers `slots_before`, each `TPoly`'s `First`, the `kFirstState` overflow check, `o.Corners` and `counts.Vertices`. `SlotPoly` grows in lockstep whichever array is filled, so the numbers stay identical. The reserve also switches to whichever array is used. In `LayOutInSpace`, the output arrays are sized from `Positions.size()`, and `place` reads `mesh.At(poly.First)[c]`. I still need to check that `At` returns the copied position when `Positions` is filled, and the same components the old `Extended`-to-double conversion gave. Otherwise the cells, and so the order, shift.

Edge cases: a polygon with no corners still places at 0.0, and the new prefetch is guarded by `later.Size > 0`, so it never indexes `later.First + later.Size - 1` on an empty polygon. I also need to confirm that nothing reads `target.Slots` between flattening and layout, and that `mesh.Prefetch` and any other readers of `Slots` are either used only on the start mesh or cope with `Positions`. If some path flattens the target without laying it out, everything downstream has to work from `Positions` alone. That probably holds given how `At` is used, but it needs a look.

A test should pin down that the order found for a target whose polygons come scrambled is the same as before. It should also check that the object, polygon and vertex counts in the result are unchanged, and that a target containing empty polygons and multiple objects still keeps each object's polygons and corners contiguous. The start mesh should keep its record pointers, so checking that start-side results are unaffected is worthwhile too.